Three faults in the free surface need fixing, with tests that pin them.

First, a field the water only carries, such as a temperature or a species without sources at constant density, wrecks the standing wave. Under temperature the wave grows 31 times in ten steps, and with a species the run ends at step 6.

Second, the explicit elevation schemes run slow. In a current or at a large "Time_Factor", the standing wave's period comes out up to a third too long.

Third, the damping zone misbehaves at strong factors. Under Crank-Nicolson it flips the surface's sign every step, and the explicit schemes diverge.

At present `StandingWave::Run` builds the plane or slab tank, runs it and keeps the mode's period, its peak and the sink-and-trim text. It has no way to put the water in motion, to change the data file before the run, or to keep every elevation block. The `FreeSurfaceSet` fixture writes its set with `Integration_Scheme Backward_Euler` fixed. So nothing here exercises the explicit schemes in a current, carried fields, or the damping zone under every scheme. I need those hooks before the fixes elsewhere can be held in place.

The three faults have separate causes. The transpiration flux reads `TauEq`, and that holds whatever equation was solved last. With temperature or concentration solved after pressure, the surface takes their stabilisation parameter instead of the pressure's. The fix is to keep the pressure's parameter aside when it is computed, rather than reorder the solves. Then the carried field should change no elevation beyond rounding, and I compare every node of every block with the plain run to 1e-12 of the amplitude.

The explicit step takes half the ratio plus one sub-steps, each as long as the bound. These cover only part of the step, so the wave runs slow. The sub-steps should instead be equal, and their number should be the span over the bound rounded up, at most 200. The damping term sits at the middle of the step under Crank-Nicolson, so beyond sigma theta dt = 1 it returns the elevation with the other sign. Moving the term to the end of the step gives 1 / (1 + sigma dt) per step. For the explicit schemes the term is applied implicitly per sub-step.

For the run-level tests I add to `StandingWave` a `current` setting, an `edit` hook, the full `elevation` map and a `flips` count. A current sets a `VelocityX` initial function and rewrites the walls' fixed velocity from zero to the current. There is no flag that writes species data, so the species case edits the text to insert `SpeciesInitialData` and a `SpeciesProperties` block. It then runs olvu directly. `flips` counts sign changes of the downstream end node over the blocks, skipping time 0. The fixture gets a `scheme` member, defaulting to Backward Euler, so existing tests keep their meaning.

The diverging-elevation test asserts that the 1e300 ratio ends exactly as 1e10 does, comparing the whole `.err` text. Now that the sub-step count derives from the real ratio, I would rather pin only what matters: one block written and the same node named. So I extract the " at node " part and compare that alone. Other edge cases are the 200 cap, a ratio that is not a number (the `!(steps > 1)` guard yields one sub-step), and `Time_Ratio` 2.

The tests should pin the following. For the current, explicit-scheme periods lie within 1% of Backward Euler's at `Time_Factor` 3, and still water at factor 100 lies within 1% of linear theory. For the damping zone, across all five schemes at factors 10 and 1000, the run ends normally and the end node flips no more often than without the zone. Rms elevation stays below 0.6 of the zone-free rms, and the zone at 1000 keeps under a twentieth of what it keeps at 10. The still-lattice unit test covers one step of 1 s on 4 x 1 cells. Without a zone, a uniform rise lifts every node by exactly w dt times the ratio. With the zone, kept elevation lies between exp(-sigma) and 1.05 / (1 + sigma), stays positive and decreases with D. The explicit schemes leave nodes outside the zone untouched, while the implicit schemes move them through the consistent mass, so that check is skipped for those.